Two test suites, the scan-session tests and the FAT engine tests, each keep their own private helper. The helper registers an in-memory FAT image as the only drive, turns off configured images and builds the matching volume record. The two copies are the same except for the drive name and the file-system string, so they can drift apart. We want one shared test helper that any test can use to mount bytes as a memory volume. The scan-session tests should keep their FAT16 label, and the FAT engine tests should keep plain "FAT".

Right now the scan-session tests define memory_volume(image) in an anonymous namespace. It clears the memory drives, adds the image's shared bytes as "slow", calls use_images with an empty list, and returns a volume_item_s whose device name, volume name and path are all "mem:slow". It sets the file system to "FAT16" and partition and disk numbers to 0. The FAT engine tests have memory_target(image, name), which does the same with a chosen name and "FAT". The only real differences are the name and the file-system string, so I turn both into parameters.

The shared test support already holds use_images and sha256_of_file, so the new function goes there. It takes a name, a shared pointer to const bytes and a file-system string that defaults to "FAT". I take bytes instead of a fat_image_c so the support code doesn't depend on the test image builder; callers pass image->shared(). The header then needs the volume_list header for volume_item_s, plus memory. The engine tests just switch to the new call with their existing names. In this file each of the four uses becomes memory_volume("slow", image->shared(), "FAT16"), and the local helper goes away. The test that overrides target.file_system after the call keeps working, because it still gets a mutable copy. The fuzz targets do similar drive setup, but they set their own target and are being moved to their own support, so they stay separate from this helper.

The behaviour must stay the same: the refusal test for engines without reads, start-while-scanning, abort, and closing during a scan should all pass unchanged, and the engine tests should still find the same nodes. The default argument has to produce "FAT" so the engine tests stay as they were.